Each master-data kind (warehouses, trading partners, employees) describes its table, key, name, state and class columns in its own way. The same facts are repeated in picker configs and in per-kind editor types, each with its own rename result enum. Warehouse renaming returns a warehouse-specific result, and partner tests use "unit" names while the code now speaks of partners. The goal is one shared way to describe a record kind and one shared outcome for changing a record's key. Warehouse renames must behave exactly as before: same prompts, same atomic move of bills and stock, and the default warehouse following its rename.

Today the warehouse tests include two headers, the warehouse rules header and the warehouse editor header. Renaming goes through `WarehouseEditor::RenameWarehouse`, which returns `WarehouseEditor::Rename` with the values Nothing, Refused, Renamed and Failed. The picker side has the same kind of duplication. Each picker config spells out `classTable`, `select`, `stateColumn`, `orderColumn`, `codeColumn`, `nameColumn` and `fieldTable` by hand, even though these are fixed facts about the table behind it. The partner tests still say Unit everywhere. The need is to state each kind's shape once and let pickers and editors read it from there.

I'm folding those facts into a record description. The picker will point at it through `config_.record`. It builds its query as "SELECT * FROM " plus the table, takes its order from the key column, and reads the field titles and class tree from the description. On the editing side, a rename is a special case of changing a record's key. Partners already do that: changing a code moves bills. So the result type becomes one shared `KeyChange` with Nothing, Refused, Changed and Failed, returned by `ChangeKey`. I'd rather not give each kind its own enum, because shared code could then never act on the outcome without knowing the kind. Keeping a free-standing rules header next to a separate editor header would also leave two places to look. For the tests, `warehouse_record.h` and `partner_record.h` each cover what was split before. Whether the old rules headers go away or are only folded in is something I still need to check across the project.

The behaviour must not move. A blank new name, such as a single space, still yields Nothing with no change. A name another warehouse already uses is Refused, shows "系统警告: 系统已存在该名称，请输入另一个。", and leaves both STOCKINFO rows under the old name. A padded new name like " 新仓 " is trimmed and reports Changed with "友情提示: 名称修改成功". A failed rename is the key edge case. In that test a stray stock row already carries the new name, so the stock update collides with it after the bills have moved. The whole transaction has to roll back, return Failed, and raise exactly one prompt starting with "错误：". Renaming the default warehouse must update `session_.DefaultCK` and the SysSet.ini value even when the page's box is unchecked.

Beyond this test, every caller of `RenameWarehouse` and every check against `WarehouseEditor::Rename` has to move to the new names. The employee and partner picker configs have to set `c.record` and drop their hand-written columns. Partner code and its tests move from Unit* names to Partner* names, including `PartnerListRules::ListSql` and `PartnerInput`. The partner picker dialog and edit page headers are renamed too. Any remaining picker config that still sets the old fields will stop compiling, which is useful for finding them.

The tests should pin down the four outcomes through `KeyChange`, the prompt transcript text, the row counts per name before and after, the rollback on collision, and the default following the rename. Together these show the shared outcome type is a rename of the interface, not a change in behaviour.